This fuzz harness reads the captured output file back with its own inline ifstream and istreambuf_iterator code instead of the shared whole-file reader used elsewhere. The same job gets done in two ways. The check should use the common reader so the file-reading behaviour stays the same everywhere and the harness needs fewer includes.

In confereCaptura the harness opens the capture file with std::ifstream in binary mode and builds conteudo from an istreambuf_iterator range. It then removes the file and hands the bytes to leOndaPcm, where it confirms that the format equals AudioCaptura::kFormatoArquivo. That inline read is the only reason the file includes <fstream> and <iterator>. There is probably already a leBytes helper that returns a file's contents as a std::vector<uint8_t>. I still need to check that it is reachable from this file through an existing header, and that it reads in binary mode like the code it replaces.

I'm calling leBytes(arquivo) and dropping the two includes rather than keeping a private copy of the read. One open point is a missing or unreadable file. Today that yields an empty vector, which then fails the leOndaPcm confirmation. I need to verify that leBytes behaves the same way and does not throw or abort. The file removal and the later checks stay as they are. A test should still see a valid capture parse with the expected format.